When saving an alert definition fails, the insert, modify and delete exports report failure, but the plug-in's in-memory list still holds the change. From then on the identifiers the host holds no longer match, and the next event can go to the wrong definition. Each export's answer should match what the plug-in actually holds. A file with a corrupt, huge count should not exhaust the host's memory or be rewritten with definitions missing. Save failures should be written to the module log, and the per-event lookup should not get slower as the number of definitions grows.

Today InsertAlert calls config->AddAlert, then alert->Save and config->Save, and answers kInsertNotSaved if either save fails. The new definition stays in the list anyway. DeleteAlert removes the definition and answers 0 when config->Save fails, but the definition is already gone from memory, and the remaining ones have probably been renumbered. ModifyAlert calls stored->Assign(copy) before stored->Save, so a failed write still leaves the new values live. In all three cases the host is told "not done" while RealTimeAlert already sees the change.

For insert and delete, the simplest fix that keeps the object handles intact is to take a snapshot of the list before the change and restore it on any failure. The restore has to bring back the same CSharedPtr objects, not reloaded copies, because other holders may still point at them. It also has to let go of a definition that was added. I will pin that in a plug-in config test: after restoring, FindAlert(2) returns the same pointer as before, and the added definition's use count drops back to one. Reloading from disk instead would be wrong, since the file may be exactly what failed.

For modify, a snapshot is not needed. The copy already carries the stored definition's identifier, section name and file path, so saving the copy writes the same section text the stored one would write after Assign. I save the copy first, and only on success does the stored definition take its values. A failure leaves stored untouched.

The count needs a ceiling. Load should stop at kMaxAlertDefinitions and remember the count the file gave. It should also mark the configuration partial, so that Save refuses to rewrite the file with ERROR_MORE_DATA instead of dropping every definition past the limit. Accordingly, InsertAlert has to refuse when the next identifier would exceed the limit or the configuration is partial, and log why. I put the whole-file save behind one helper that logs either the partial case, with the path, the file's count and the limit, or the Windows error. The error code has to be captured right after Save returns, before anything else can change it.

Save must also stop renumbering before the file is written. Otherwise a failed save would still shift identifiers. The config test with a read-only file covers this: a failed Save keeps the changed identifier, and a later successful one renumbers to positions. AddAlert may refuse when identifiers no longer equal positions. In that case the definition would not land where the save writes it, so InsertAlert answers kInsertNotSaved before touching the file.

RealTimeAlert's cache miss scans the list comparing identifiers until one matches. Since identifiers equal positions after Load, Save and RemoveAlert, a borrowed lookup by position on the loaded configuration, under the shared lock, makes the miss constant-time. It still needs to fall back correctly if the position does not match, answering the first definition with that identifier. Tests should check that insert, modify and delete leave the list and identifiers unchanged on a failed save. They should also check that insert into a partial or full configuration is refused and leaves the file as it was. Finally, an event after a failed delete should still reach the same target.